File > Merge currently only reports that merging is not available yet. Users want to pick a drawing file and have its layers, variables and nodes added to the drawing open in the active window. If the file cannot be merged, the document should stay untouched and the user should be told why.

Today OnFileMerge returns if there is no active view. Otherwise it shows an information box saying merging is not available. I am wiring it to a real merge. A document-level MergeFile reads and checks the whole file before touching anything, so a file that fails those checks leaves the drawing as it was. It merges the variables with a prompt asking whether to overwrite or rename. It then appends the nodes and reads the sections with their node indices offset by nodeBase. If reading the sections fails, it deletes any sections it already appended. To reuse ReadWhole it becomes a CMorvekDoc member rather than a file-local helper. The element loaders need a nodeBase parameter. A MergeDrawing helper then marks the document modified and refreshes elements, node values and bridges.

The test should pin down several things. Command 476 with no drawing open does nothing and shows no prompts. With a fixture open, merging a second file after answering Yes gives two sections, and the new one's name starts with the "second_" prefix. The document must be modified, no unexpected prompt may appear, and no new window may open.